Several files in the plugin host and its tree-view tests are formatted inconsistently. Some calls and initializers are wrapped where they would fit on one line, some empty constructor bodies span two lines, trailing comments in the node record struct don't line up, and some include orders and string tables are laid out oddly. Bring them in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This file compiles and behaves correctly, but parts of its layout don't match what the formatter produces. In DrawPicture, the Paint lambda is split over three lines even though its one-statement body fits on a single line below the call. In LockPictureDescription, the PluginPictureDescription initializer wraps its last argument, p->Graphics(), onto a second line, when breaking after the assignment would keep the whole brace list together. The HostGraphics and HostPicture constructors have empty bodies written as an opening and closing brace on separate lines, while the style wants {} on one line. I'm re-wrapping exactly these spots and leaving the tokens as they are: the same target rectangle, the same drawImage arguments, and the same description fields.

The same pass covers the sibling files. The screenshot test's offScreen expression becomes one chained line after the assignment. The comments on TreeViewNodeRecord get aligned. In the test, QPalette moves ahead of algorithm in the include list. kEventNames and the expected method-key list get laid out evenly. Since nothing semantic changes, no new test is needed. The existing tree-view and screenshot tests should just still build and pass unchanged, which confirms the reformat didn't alter any expression.